The account requests identify themselves with a fixed User-Agent, "SorveniaTarvel/1.0 (Mac)". That is wrong: the program runs on Linux, and the string never follows the real version. The service should see the actual system, the version and the build, so requests can be told apart by release.

Today agenteCuenta is an inline constexpr literal in the account header, "SorveniaTarvel/1.0 (Mac)". Every account request carries it, and the tests compare against the same literal in several places. It is wrong in two ways. The platform is misnamed, and the version is written by hand, so it will not follow the build. I want the string built from SORVENIA_VERSION and SORVENIA_COMPILACION out of the generated sorvenia_config.h, in the form "SorveniaTarvel/<version> (Linux; build <build>)".

I would rather not pull the generated config into a widely included header. So I declare agenteCuenta extern in the header and define it in the one source file that includes sorvenia_config.h. That way only that file and the tests that include the config need rebuilding when the version changes. The frame test for the GET request can check the expected string assembled from the same macros, which ties the format to the build. The call tests that read headers from the local service can compare against agenteCuenta itself, so they need to include the account frame header.